When a dual-fisheye photo is stitched, the two lenses often differ in exposure and white balance. The stitched panorama then shows one half brighter or tinted against the other, and a ramp where the halves blend. Stitched photos should come out with both lenses matched in brightness and colour before they are blended. Callers should be able to turn this matching off through the stitch options. The result info should report what correction was applied.

Today StitchPhotoFile sends a double-fisheye photo straight through RunStitcher with only the photo's and the output's planes. Each lens's samples go into the bands' blend as they are. Any exposure or colour difference between the two lenses therefore survives into the panorama. Correcting the finished output would be the wrong place. By then the two lenses are already mixed in the seam, so the correction has to reach each lens's samples before the blend. The stitcher now holds an overlap of directions both lenses see. Comparing the two lenses there gives an estimate of the mismatch. From it I can build per-lens tables and hand them to RunStitcher, which accepts an optional tables pointer.

If matching is off, or the estimate comes out as identity, I pass nullptr, so the run takes the untouched path. The single-fisheye path and the early path that writes the decoded picture unchanged report a default LensMatch. StitchPhotoInfo gains that field, and both places that fill it need updating. The stitcher's vector loops and plans must give the plain loops' result with tables as well as without. The photo tests should check two things. With the second lens scaled per channel, the matched stitch's column brightness evens out with no ramp. With matching off, the difference remains.